When dlmgrview.exe is copied on its own into a folder without dlmgr.dll, it does not give the user a clear reason for what went wrong. This is a common mistake: someone grabs just the viewer to inspect a running host. The viewer should still start. It should say plainly that dlmgr.dll is missing beside it, state whether the 32-bit or 64-bit DLL is needed, and name the SDK folder to copy it from (bin\ or bin\x64\). It should also keep showing the live task table from hosts that have it open.

I don't know for certain what dlmgrview.exe does today when dlmgr.dll is absent. It probably links the library in the usual way, so Windows refuses to start it and shows a generic loader error. That error gives no hint about bitness or where in the SDK the file lives. Before I rely on that, I need to check how the viewer binds to the DLL. What I want is a viewer that loads the library at run time, or at least notices early that it is missing, and then says so in its message control instead of failing to start.

The table part matters as much as the message. A host that already has the task table open presumably exposes it somewhere the viewer can read without calling into the DLL. If that holds, the viewer can still list tasks and only the parts that need the library are lost. I need to confirm which viewer features depend on the DLL and make sure that reading the table does not. The message names the DLL with its bitness and the exact relative folder: bin\ for 32-bit and bin\x64\ for 64-bit. A user who sees it knows what to copy and where from.

The test has to run the viewer from a folder that truly lacks the DLL. Launching it next to the test binary would find the library, so I copy dlmgrview.exe from ExecutableFolder() into a TempFolder and start it with CreateProcessA. I pass --exit-after 30 so a stuck viewer cannot outlive the run. I keep the process and thread handles in UniqueProcess and UniqueThread. The table comes from a host child running the existing ChangeStepByStep scenario. I wait for its "-registered" event, so exactly one running task is in the table when the viewer opens.

The viewer runs in another process, so I can't reach its window directly. I add a small EnumWindows callback that matches on process id and the class name DlmgrViewWindow, and returns the first such window. The search state is a std::pair, which means this file now needs <utility>. To read the message I send WM_GETTEXT to the control found with GetDlgItem and kMessageId. GetWindowText on a control in another process returns only the text the control was created with, not what the viewer set later. I poll with WaitUntil for up to 10000 ms until the text contains the expected sentence. The failure output prints what was actually said.

Bitness is an edge case. The copied viewer is built for the same architecture as the test, so I choose the expected wording from sizeof(void*): the 32-bit sentence pointing at bin\, or the 64-bit one pointing at bin\x64\. I match with find rather than full equality, so the viewer can add surrounding text, for example about features that are unavailable.

The test pins down three things: the message names the missing DLL with its bitness and SDK folder, the list still shows exactly one item (the running task), and the viewer closes cleanly after WM_CLOSE within 10000 ms. After that I signal the host's "-pause", "-delete" and "-end" steps so the scenario runs to completion, and I expect it to exit with 0. That way a viewer left without its library cannot disturb the host.